A garden's upgrade button has four distinct states, and none of them is checked today. At the garden's last level it should show a smile and be disabled. At the highest level the task has unlocked, it should show no caption and be disabled. Otherwise it should show the upgrade price, and be enabled only when the player's money covers that price. Each refresh must also replace whatever caption the button showed before. I want these rules pinned down so the upgrade UI cannot regress silently.

The garden entity fills in a GUI button for its upgrade through SetUpgradeButton, given a price and the button. It picks the caption and the disabled flag from the current upgrade level, the unlocked level and the task's money. Nothing in the entity tests exercises this, even though the rules are easy to get subtly wrong. The smile case and the empty case both look like "cannot upgrade", but they mean different things. At 124 against a price of 125, the price must still show while the button stays disabled. That boundary between less-than and less-or-equal is exactly what I want fixed.

To test it I need a real Korrin::GuiButton. A button is built from a Lua table, so the test writes a tiny layout file into a TestSupport::TempFolder, points a FileSysManager at it, loads it with LuaScript, and builds the button from the Upgrade global. That is why the new includes are needed. I prefer this over a fake button: the check then runs through the same caption and disabled accessors the game reads, GetText(kNormal).mCaption and IsDisabled.

The cases form a table run in one loop. Level 4 of 4 unlocked is probably the garden's final level, and gives the smile. Level 1 with 1 unlocked gives an empty caption. Level 1 with 3 unlocked gives the price 125, with money 124 and then 125. Before each call I set the caption to "old", so the test proves every state overwrites the previous text, and the empty case in particular clears it. Each case builds a fresh garden with the existing Garden helper and sets mTask.money, so no state leaks between rows. The failure messages carry the level, and the disabled check's also the money, so a broken row is easy to spot. If the current implementation disagrees with any row, it will need adjusting too.